Several of the engine's test files don't follow the project's C++ formatting. Many assertion lines run past the column limit, especially those that stream `engine.Mensagem()` or `poster.MsgErro()` onto a long `ASSERT_TRUE(InTransaction(...))`. Braced initialisers such as `QStringList{...}` and `workDate{...}` have no space before the brace. One small local struct sits on a single line. These files should look like the rest of the codebase, so that formatting checks stay quiet and later edits don't carry layout noise. What the tests do must not change.

The conclusion tests, and their siblings for putting orders in line, production registration and the final-post race, hold a number of lines that don't match the formatter's output. The typical case is an `ASSERT_TRUE(InTransaction([&] { return engine.ConcluirTodasPecas(0, doc, 0, corte); }))` with `<< engine.Mensagem().toStdString()` on the same line, which runs well past 120 columns. The expected event lists built as `QStringList{...}` wrap in a way the formatter would not produce. `const QDate workDate{2026, 12, 15};` has no space before the brace. In the put-in-line tests, `struct Case { const char *name; ... };` is written on one line.

The cause is probably that these tests were written by hand and never passed through the formatter, so a format check over them would flag every one of these spots. None of it is a functional problem. It is noise that will show up as churn the first time someone touches a nearby line with formatting on save.

I could raise the column limit or exclude the test directory from formatting. Both would hide the drift rather than fix it, and they would leave the tests looking different from the production code. I could also rewrap a few lines by hand, but then I'd be guessing at the formatter's choices. So I run the formatter's rules over these files and accept what it produces. That means streamed failure messages move onto a continuation line indented under the assertion. Some long `EXPECT_EQ` calls break after the opening parenthesis so that their arguments fit within the column limit. Braced lists get a space before the brace. The local struct expands to one member per line. A method chain like `Db().Scalar(...)` splits at the dot. Long `&&` returns in `ConcludeAndRegister` break after the operator.

The risky spots are the ones where layout sits close to meaning. Adjacent string literals in the SQL for `Documents` have to stay adjacent so they still concatenate into the same query. A `<<` message moved to the next line still belongs to the same assertion, because the statement doesn't end until the semicolon. The lambdas passed to `InTransaction` keep their bodies and captures as they are. The order of the expected event strings in the `QStringList` comparisons must not move. The "7:3", the three "8:Processar a Linha %1" entries for `piece1`, `piece2` and `piece3`, and the final "9" stay in sequence, as do the shorter list in the refused-position test and the `.arg(...)` calls. I also check that no message text, query text or numeric literal is touched along the way.

The same treatment has to reach the sibling test files of this suite: the put-in-line, production-registration and final-post-race fixtures. Otherwise the inconsistency just moves. I'll look over the rest of the test tree for similar lines, but I'll keep this to formatting and not tidy anything else.

No new test is needed, because behaviour does not change. The existing parameterised tests (`TEST_P(ConcludeTest, ...)` and the rest) should compile and pass exactly as before, with the same assertions and the same expected messages. The real guard against this drifting back is running the formatter in check mode over these files, which should report nothing after the reformat.